When I open a FITS file whose integer pixels carry BSCALE and BZERO and then save it again without asking for options, the stored values come out different from the ones I loaded. The data are folded into floating point for work, and on the plain save they are converted back to integers as whole physical numbers. The file's own scaling is lost, and even pixels I never touched are changed. A plain save should write unchanged data back with the file's original scaling, so each stored value survives the round trip exactly.

When the image IO code folds scaled integer data into floats, it applies s and z to every pixel and then resets the image's BSCALE to 1 and BZERO to 0. After that, nothing remembers the scaling the file came with. The writer only sees a float image. For 8, 16 or 32 bits it goes through the usual ChangeBits path with a mode from AskChangeBitsMode, which picks its own scaling or rounds to whole values. That is why a rescaled 16‑bit file does not round-trip.

I plan to keep the original BSCALE and BZERO on CImage next to the other "Org" attributes, behind a flag that says they are set. They also belong in ForEachSharedAttribute so that copies and undo carry them along. For the conversion itself I will add a ChangeBitsScaled method rather than extending the ChangeBits modes. That method computes raw = nearbyint((physical − bzero) / bscale) through ConvertRows and WithPixelType. It fails cleanly if any value falls outside the type's range or is not finite, because the !(v >= min && v <= max) test also rejects NaN. It also fails on bad bits, on a zero or non-finite scale, or on bad_alloc. It must build into a new store and commit only on success, so that a failure leaves the image untouched. The writer then tries this only for a plain save of integer bits when an original scaling exists, and otherwise falls back to the old path.

The test should read a 16-bit file with a fractional BSCALE and a nonzero BZERO, including the extremes −32768 and 32767. It should save it plainly and check the header scaling and every raw value exactly. Then it should push one pixel far out of range and confirm that the save still succeeds but with a different BSCALE.